Several tests wait for something to happen with waits that give no hint of what they were waiting for. Some are hand-rolled sleep loops, and some spin forever with no limit. When one of these waits times out on a slow or loaded machine, the failure says nothing useful. Every such wait should have a bound and should name the event it expected, so a stalled test explains itself.

In this file, the two tests that make a second run refuse an output or log in use already start a first run. They then wait with waituntil until the first run's partial output has bytes. If that never happens, the test shows only the first run's stderr. There is no word on what was awaited. Across the suite the same pattern shows up in different forms. There are bare while loops with no timeout, hand-rolled loops with 20, 30 or 60 second deadlines, and waitfor calls with no label. I want one helper that bounds every wait and takes a description of the event. That is probably the shared waitfor in tests/support/waitfor.h. Using it everywhere beats giving each site its own timeout and message, because the limit and the failure text then live in one place.

Here I replace each waituntil with waitfor and a label. Both waits are for "the first run's first bytes". The condition stays the same, and first.err() is still streamed after the assertion. Other files get the same treatment. Their bare spin loops become asserted waits, and a fixed 5 ms sleep before stopworker becomes a wait for a flag the worker sets. After that I still need to check that waituntil has no other callers. Then the check to pin down is that a wait which never comes true fails within its limit and names its label.